The virtual boot loader keeps accepting update data and end requests after it restarts, for example on a re-plug or a replug fault, even though no new update start was announced. A real boot loader refuses them until the next announcement. Make the simulator do the same, so that update-sequence tests see realistic recovery behaviour.

Right now Start() resets m_checksum and m_receivedSum, but nothing records whether a US was taken since the last start. After a re-plug, a UD is simply written to flash and added to the sum, and a UE compares against a zero checksum. A sequence that never announces an image can therefore appear to succeed. I add an m_announced flag that Start() clears and a taken US sets. While it is false, Answer refuses UD and UE with an abort error report carrying number 3, out of range. For UD the aux info is the request's address; for UE it is 0. Flash keeps its content either way. I also pull the error-report building into a helper, which the checksum failure reuses.

The header comment on Start() should say all this. A test should re-plug both ways, by detach/reattach and by a replug fault. It should check that UD and UE are refused with the exact payload and that flash is unchanged. It should then check that a fresh US makes the image go through. The host-side update tests probably need their expected messages updated as well.